When a time-stamp token is requested for a file, the engine is given only the file's name and opens it on its own. By then the name may lead to another file, or the file may have changed, so the token can cover bytes the request never read. The token should cover exactly the bytes the request read from the file it opened. A file that cannot be read to its end, or that changes while it is read, should fail with a clear code instead of yielding a token.

Today RequestTimeStampToken passes `data` straight to EngineTssTimeStamp. For `len <= 0` that is a path, with an engine length of -1, so the engine opens whatever the name points to at that moment. Nothing connects the token to the file the request means. Callers also cannot see the bytes as they go out, and an m7m needs to find its boundary in those bytes. I can't give the engine a buffer, because it takes a file only by path. Reading the whole file into memory would also meet the INT_MAX limit on lengths. So I'll have the request open the file itself through an InputPipe and give the engine the pipe's path. The engine then reads the request's own opening of the file, and the pipe can call a `watch` callback on each chunk. The watch parameter defaults to empty in the header, so existing callers stay as they are, and buffer requests don't use the pipe at all.

There are edge cases. If the pipe has no path, I return TSCLI_ERR_DATA_SOURCE before calling the engine. A token is accepted only if `Finish()` confirms the file went through whole: a token over part of the file stamps no file. If `Finish()` fails, I use the code InputChange() holds, which probably records a file that changed while it was read, and fall back to TSCLI_ERR_DATA_SOURCE otherwise. The header comment has to list these codes. Tests should cover a file truncated or changed mid-read, which must give a failure and no token. They should also check that buffer input behaves as before, and that the watch sees every byte the engine is sent.